Today the printer-model lookup code, like the rest of the project, lives in the global namespace. Its names, such as the model enum and its name helpers, can collide with other libraries and with each other across modules. Each module should live in its own project namespace, without any change in behaviour.

The model table, together with ModeloPorNomeJanela, ModeloPorArgumento and NomesModelosJanela, sits at global scope. It calls SameTextAscii from text/ascii.h unqualified. Other modules are moving at the same time: the device code goes into pos::device, the database code into pos::db and the preview tool into pos::tools. The text helpers probably end up in pos::text, since those modules now call text::SameTextAscii, text::Trim and so on. So this file belongs in pos::escpos. The anonymous namespace stays nested inside it, which keeps the table internal, and the comparisons call text::SameTextAscii. I could add using-declarations instead, but explicit qualification matches what the sibling modules do.

The matching logic itself stays the same. An empty name still gives nullopt, and the name or the enum spelling still matches without regard to ASCII case. The header has to declare these functions inside pos::escpos too. Callers such as the preview tool's NomeDoModelo still need a check that they resolve the names. The existing lookup tests should keep passing once they are qualified.